The token field gives no sign that it has keyboard focus. Tabbing into it leaves only the blinking caret, while other controls show the kit's focus ring. The field should draw the standard focus ring, in the same colour and width, along its rounded edge while it has focus and is enabled. The ring should disappear when focus leaves.

Right now PLRTokenField::paintEvent draws only its one-point rounded border with a 3.0 radius. The editing happens in an inner QLineEdit subclass, whose focus handlers restart or stop the caret blink and repaint only themselves. The field never gets told to redraw when focus moves. I am not relying on View's own ring machinery here, because the field paints itself. I can draw the ring directly in paintEvent, using View::kFocusRingWidth and View::focusRingColor() so it matches the kit. The stroke is inset by half its width so it stays inside the rect, on the same 3.0 radius as the border. This needs an include of platform-ui/View.h.

The condition is hasFocus() && isEnabled(). I still need to check that hasFocus() is true on the field while the inner editor holds focus, probably through focus proxying. The inner editor's focusInEvent and focusOutEvent must also call parentWidget()->update(), or the ring goes stale. The test should pin down the ring's blue at row 1 while focused. After clearFocus, that row should go back to plain field colour, with the outermost row still the 0xE3E2E2 border.